The equipment list's column layout lives only as bare numbers scattered through the code: 0–4 for the fixed columns, 5 plus twice the entry for skill pairs, 15 plus the index for resistances, and a total of 20. Column creation, sort keys, cell text and the custom-equipment dialogs each repeat this arithmetic on their own. The layout should be defined in one place and referred to by name, so changing it cannot leave one caller out of step.

Right now CreateEquipColumns inserts the kind, rarity, name, defence and slot columns at literal indices 0 to 4. It then loops over five skill entries, putting the system at 5 + 2k and the points at 6 + 2k, and puts the five resistances at 15 + k. Only m_nColumns already comes from CListCtrlEquip::kColumnCount. The same numbers appear in the sort-key functions, the excluded-list comparison and the fixed-row display. Nothing ties them together, so moving one column means finding every copy by hand.

I will make the layout a named enum in CListCtrlEquip. It gets kColKind through kColSlots, then kColFirstSkill, then kColFirstResist = kColFirstSkill + 2 * 5, then kColumnCount = kColFirstResist + 5. This file then inserts each column by its name. A skill pair becomes kColFirstSkill + 2k and kColFirstSkill + 2k + 1, and a resistance becomes kColFirstResist + k. That keeps the indices exactly as they are, 5..14 and 15..19. The loop bounds of 5 stay literal here, which is probably acceptable because they match the enum's counts.

Other places need the same treatment: ArmourKey, DecoKey (which has only two skill entries of its own), the excluded-list code and the fixed list's decoration columns. A test should check that every column header and every sort key lands at the same index as before, and that there are still 20 columns.